When recalculation meets a formula that reads several uncalculated cells, it finds those cells one evaluation at a time. Each evaluation stops at the first stale cell, so a wide range is re-evaluated once per cell. Recalculation should collect every cell a walk is sure to read in one evaluation, and take them in order. It must never collect a cell the walk might not reach once the real values are known.

Today NotePending records only the first uncalculated cell and ignores the rest. I am making it keep gathering further stale formula cells into state.pendingGather while a walk allows it. That is only valid where the set of cells read does not depend on values that are still stale. COUNTIF and array copies read every cell anyway. SUMIF's walk, though, stops at a bad running total. So in this helper file I need a small guard, GatherOnlyTameValue: when the gather is open and a value read is not PendingGather::IsTame, it closes the gather. Where the walk then stops is left to the actual values.

Closing is the conservative choice. Trying to predict whether the total will go bad from stale numbers would be guesswork. Other places close too: when an array builder runs out of room, and for a stale spill area. Tests should pin three things: SUMIF over stale cells that become non-tame values stops gathering; the gathered cells are taken in order; and results match a plain recalculation.